The test that compares the player's frames with ffmpeg's frames builds its reference by stretching every source to 160 × 120. The player does not stretch. It fits the picture in at its display shape, centres it and fills the rest with black bars. For any source that is not 4:3 with square pixels, the reference no longer matches what the player should show. The reference needs to be the letterboxed or pillarboxed picture the player is meant to produce.

Today ReferenceFrames has ffmpeg run fps=8,scale=160:120 and then cuts the raw RGB24 output into frames of kPixels*3 bytes. That reference assumes the output is the source stretched to the frame. mencoder.exe now fits the picture in at its own shape on black bars, because the player shows every pixel square. So the reference has to do the same. It scales to the largest size within 160 × 120 that keeps the display aspect ratio, using dar rather than the stored width over height so that non-square sample aspect ratios are handled. It rounds each dimension to an even number, sets sar to 1, converts to rgb24 and pads to 160:120 with the picture centred.

Padding after the format conversion keeps the bars pure black in RGB. Bars made in YUV could come out slightly off after conversion. The filter contains commas and quotes, so it goes inside double quotes in the shell command, and I keep it in one constant so the intent is readable. The frame slicing does not change. The comparison should fail if the player stretches instead of fitting, or puts the bars off-centre. Wide sources, tall sources and anamorphic sources deserve a clip each, if the test's clip set doesn't already have them.